After a burst of traffic, the HTTP server's resident memory stays high long after every connection has finished. glibc keeps the memory that the handler threads freed in their per-thread arenas instead of returning it to the system. We want an opt-in way to give that freed heap memory back once the pool is idle again, so long-running servers don't keep peak-load memory forever.

Today the pool's cleanup slot takes the mutex and walks m_pool to count idle handlers and prune the surplus. Nothing ever hands freed memory back to the OS. Each handler runs in its own thread, so glibc serves its allocations from separate arenas. When the load drops, those arenas keep their free chunks and RSS stays near the peak. The fix is to call malloc_trim(0) from cleanup, since it already runs periodically and already holds m_mutex. Trimming costs a walk over the arenas, so I only want it after real load. I set a per-pool m_usedSinceTrim flag in getConnectionHandler, inside the lock, and clear it only when a trim actually runs. The trim runs only if no handler reports isBusy(), so it never competes with live requests.

Trimming is process-wide, so the on/off switch is a static setter backed by a std::atomic<bool>. Callers can flip it from any thread without touching a pool's mutex, and it defaults to off, which keeps current behaviour. The header needs the setter and the member. The setter needs a doc comment explaining the glibc arena reason, and this file needs malloc.h and atomic. A test should check four things. With the switch off, nothing changes. With it on, no trim runs while any handler is busy. After load has finished, exactly one trim runs, and it does not repeat until the next getConnectionHandler call.